When the ad pane's embedded browser appears, the main window the player is already looking at gets destroyed and made again. This shows as a flash or a replaced window after the first paint. The main window should keep the native window it first painted for the whole run, and the ad page should still show.

Today the WebEngineAdBrowser constructor picks Qt Quick's software renderer only when there is no valid global share OpenGL context. Once the loader has made that context after the first paint, the default OpenGL renderer stays in use. The view's surface is then a texture. A texture child makes Qt tear down the top-level window it lands in and create it again with an OpenGL surface, so the main window is replaced. The fix is to always call QQuickWindow::setGraphicsApi with QSGRendererInterface::Software before WebEngine starts. Then the view draws into the window's own backing store, and Chromium renders without the GPU, which is enough for one small page. The QOpenGLContext include goes, since the check goes.

The loader still makes the share context, because WebEngine complains on stderr without it. Its comment needs to say that, and that WebEngine still runs without it, rather than that it crashes. A benchmark should count the native surfaces created for the main window over the run and expect exactly 1. It should also check that the page still loads.